Granting or revoking a scan user's rights on a shared folder today works on the raw bytes of the kernel's access-list attributes, and the tests check that with the same encoder they test. Nothing outside the code itself confirms the folder really ends up right. It should go through the system's access-list library. It should also be checked the way an administrator sees it, through getfacl and setfacl. Entries the folder's owner set, including inherited ones, must survive a grant and a revoke. A folder with no lists yet must get them and lose them cleanly.

The present code reads and writes the system.posix_acl_access and system.posix_acl_default extended attributes itself. It decodes the version-2 byte layout into AclEntry values. It sorts entries by tag and ID, recomputes the mask over the group class (named users, the owning group and named groups), and encodes the result back. The tests lean on the same helpers. A byte-level test pins EncodeAcl's output. AddingAndRemovingAUserKeepsTheMaskRight exercises AclAddUser and AclRemoveUser. The folder tests read the attributes back through DecodeAcl and compare them to lists built with AclAddUser. A misunderstanding of the format or of the mask rules would therefore pass: the code would only be agreeing with itself.

I want the implementation to use libacl, through sys/acl.h and acl/libacl.h. That way ordering, mask calculation and validity are the library's job, not ours. This is better than polishing the hand-rolled encoder, even though its pieces (Sort, SetMask, HasUser) suggest just fixing them. Keeping our own codec means keeping our own copy of kernel rules. Once the codec is gone, the byte-format test and the add/remove test have nothing left to test, so both go. The header probably loses AclEntry and the encode/decode functions too, and I still need to check what else includes it.

For checking, the independent witness is getfacl. I run it through the child-process helper, RunTool with DefaultToolFolders, using "-n -p --omit-header" so IDs come out as numbers and the output is stable. Its output ends in a blank line, hence the trailing "\n\n". The test IDs 43210 and 43211 stay unused ones. If getfacl cannot start, the expectation says so and points at scripts/deps. setfacl with "-m" sets up preconditions. SetUp now gives the folder a named entry for kOtherUid in both lists: r-x in the access list and r-- in the default. If either call fails, the test skips, which covers file systems without access lists as well as a missing tool.

The main test pins the whole getfacl text after a grant. The scan user gets rwx in both lists. The other user's entries stay as they were, and both masks become rwx. A second grant changes nothing. A revoke takes the scan user out of both lists. The masks are then recomputed from what remains, r-x in each: the access mask from the other user's r-x and the group's r-x, the default mask from r-- and r-x. It does not just drop to some fixed value. That is the case most likely to go wrong when an existing list is edited instead of rebuilt.

A second test covers a plain folder with no lists. Granting must create both the access and the default list. The folder's mode must show the mask in the group bits, 0770. Revoking the last named entry must remove the mask, so getfacl shows only the three base entries in each list and the mode returns to 0750. The group keeps its own r-x instead of inheriting the mask's rwx.

I also keep the rule that a folder already naming the user is left alone, even with "---". The owner chose that, so the whole getfacl output must be identical before and after the grant. The old test also asserted that no default list appeared there. Comparing full output covers that more strictly, since SetUp now gives the folder a default list. Finally, a missing folder still gives SHARE_NOT_FOUND for both calls. Revoking a user the folder never named is SHARE_OK and leaves the getfacl output unchanged, so revoke should not rewrite a list it has nothing to remove from.